Only the year series can be exported as CSV, through a writer of its own. Every report table should be exportable for a German spreadsheet instead, matching what the report prints. Cells that have no value must come out blank, not as 0.

Today a report table (CTabelle) only becomes fixed-width text through ZellenText. The year series has a separate CSV writer that knows its own columns. A cell (CZelle) holds a number or a text and cannot say "no value", so a missing number is indistinguishable from zero. I want one writer that turns any CTabelle into CSV: a UTF-8 byte order mark, then a heading row of "name (unit)", or just the name when the unit is empty. Fields are separated by semicolons and lines end in CR LF. Zahl columns use their decimals with a comma, Ganz columns print as integers, and everything else goes through CsvText. The year series probably then becomes a table built elsewhere, so its own CSV code can go.

I am adding a `leer` flag to CZelle, off by default so existing cells are unaffected; an empty cell yields an empty field. Free lines (rows with `zeile`), such as notes and totals, make no CSV row. A row with fewer cells than columns gets empty trailing fields. Tests should pin down the BOM, heading text with and without a unit, comma decimals, a blank field for `leer` rather than "0", and skipped free lines.